In the history window, hovering over a day that hasn't happened yet shows a line of zeros for time, traffic and money, as if nothing was used that day. Instead, a future day should say that it has not come yet ("день ещё не наступил"). Past days keep showing their figures.

Right now, hovering over day 21 of December in the test (today is the 13th) gives "Пн, 21 декабря: время 00:00:00, принято 0,00 Байт, отправлено 0,00 Байт, 0,00р.". DayFiguresText has no idea where the day sits relative to today. It gets a bool, which the test passes as false, plus the separators. So an unused past day and a day still to come produce the same text. I'll make DayFiguresText take the period's today, so it can tell the day apart by position. Today itself keeps its "(сегодня)" marker, earlier days keep their figures, and later days print only the date followed by ": день ещё не наступил". Every caller passing the old bool probably needs a look.

The test's expected text for the fifth day should then come from DayFiguresText(december.days[4], december.today, …), which matches the new signature. Hovering day 21 should check the exact short string. Today's line should still start with the "(сегодня): время " prefix. I'll also add a screenshot of a hovered future day under the traffic measure. It matters there because traffic gives the widest texts on the scale.